If the server gets SIGINT or SIGTERM in the short window after startup but before it has started listening, the stop request is lost. The server then keeps running and has to be killed a second time. Any stop signal should shut the server down reliably, whenever it arrives.

Right now `serve` blocks SIGINT and SIGTERM and starts a `stopper` thread that waits in `sigwait` and then calls `http.stop()`. Once `listen_after_bind()` returns, the main thread sends SIGTERM to `stopper` with `pthread_kill` so that it wakes, then joins it. The trouble is timing. If a signal arrives while `http` is not yet running, `stop()` probably has nothing to act on. The listener then starts afterwards and never ends.

I'll have the stopper hold off after `sigwait` until the server is running, by polling `http.is_running()` every millisecond. Polling `is_running()` alone could spin forever if `listen_after_bind()` fails or returns without ever running. So I'll add an atomic `listened` flag that is set after it returns, and the stopper exits its loop on that flag as well. The shutdown wake-up that the main thread sends at the end then still finishes the thread. A test should send SIGTERM straight after startup and check that `serve` returns.